File-type matching on plain ASCII names uses its own inline lower-casing, separate from the project's usual lower-casing. The two rules could drift apart and give different answers for the same name. The check should use one shared rule while still lower-casing only the end of ASCII names.

TypeMatches has two paths. For names with any byte at or above 0x80, it lower-cases the whole name with LowerCase and compares RightChars(…, count) with fileType. For pure-ASCII names it takes the last min(count, name.size()) bytes. It checks that their length equals fileType.size(). Then it compares them byte by byte with a lambda that maps only 'A'–'Z' to lower case. That lambda is a second copy of the case-folding rule. If LowerCase ever folds differently, the ASCII path will quietly disagree with the non-ASCII path and with every other caller.

I want to keep the shortcut, because lower-casing only the short tail is cheaper than lower-casing the whole name. So I apply LowerCase to that same substring and compare the result directly with fileType. String equality already covers the length check, so the explicit size test goes away.

The slicing stays the same. A name shorter than count, including an empty one, still yields the whole name and simply fails to match. In ASCII one byte is one character, so count from CharCount still lines up with bytes. I update the comment to say the end is what gets lower-cased.

Tests should cover:
- mixed-case ASCII names that match and nearly match
- names shorter than the type
- a non-ASCII name, to confirm it still goes through the RightChars path